Message boxes misbehave at both ends of the size range. When the body text is short, the box comes out narrow, and window managers cut the title to fit beside their own buttons, so a caption like "Hey, sclerotic! :-)" ends up shown as "Hey, s… tic! :-)". When the text is very long, the box grows past the screen and its OK button can end up out of reach. A box with short text should be wide enough to show its whole caption. A box with huge text should fit the available screen area, keep OK visible, and let the user scroll through the text.

MessageBox::show takes a description made of caption, text, icon, buttons and a trailing flag, and it probably shows a QMessageBox modally. QMessageBox sizes itself only from its contents. It never looks at the window title, and it puts no height limit on its label. A one-word body such as "Tea" therefore gives a box narrower than the caption plus the window manager's decorations, which is where the truncation comes from. Thousands of words give a label taller than the screen, which pushes the buttons below the visible area.

For the caption, I want a minimum width taken from the caption itself. I can't read the title-bar font the window manager uses, so I'll measure with the box's own font made bold, which is the common choice for titles, and add a fixed margin for the close, minimize and maximize buttons. For long text, I want the body inside a QScrollArea and the whole frame capped at the screen's availableGeometry. One option is to move the overflow into QMessageBox's detailed-text section. Another is to cut the text short. I'm rejecting both, because they hide content behind an extra click or drop it entirely, when a plain scroll keeps all of it readable in place.

There are edge cases. The caption-based minimum width must still be clamped to the available width, or a long caption recreates the overflow problem sideways. The cap has to apply to frameGeometry, decorations included, not just the client area. The label inside the scroll area must keep plain-text format, so the existing textIsNeverMarkup cases still hold. The modal, always-on-top behaviour covered by the other tests should not change, and I still need to check that the new layout leaves those paths alone.

The tests should fix what the user sees rather than how it is achieved. For a short body, the box width should be at least the bold advance of the caption plus 100 pixels. For a 20000-word body, the frame's height and width should both stay within the screen's available geometry. The OK button should be visible and lie inside the box's rectangle. A QScrollArea child should exist with a vertical scroll bar whose maximum is above zero. Each test uses a zero-delay timer that picks up the active modal widget, records these values and then accepts the box.